The start-up probe is meant to time how long the program takes to reach its first painted frame, measured from outside with hyperfine under Xvfb. Today, once the first frame is seen, the probe quits the event loop normally and destroys the application and Form1 before exiting, so the external timing also counts the tear-down. The reported start-up time should cover start-up only. The probe should still print the resident memory at the first frame in the same "VmRSS: <n> kB" form, and start-up of the libraries should count toward the time.

Right now FirstFrame's event filter watches Form1 for a paint on an exposed window. On the first one it posts a zero-delay single shot that calls QCoreApplication::quit. Control then returns from QApplication::exec in main, which reads VmRSS from /proc/self/status, prints it and returns. Returning means the stack objects, including Form1, the filter and the QApplication, are destroyed, and then static and library teardown runs. hyperfine measures the whole process lifetime, so all of that cleanup ends up in what is supposed to be a start-up number.

The fix is to do the reporting and the exit inside the deferred callback itself. Once the paint has completed, the callback prints the residentMemory() line and calls std::_Exit(0), which skips destructors and atexit handlers. I use std::endl and not '\n' because _Exit does not flush stdio, and without an explicit flush the line could be lost when stdout is a pipe. For residentMemory() to be visible to the lambda it has to sit above FirstFrame in the anonymous namespace, and the lambda needs <cstdlib> for _Exit. Reading the memory at the moment of the first frame, before teardown, is also closer to what the number is meant to show.

The 10-second fallback still calls QCoreApplication::exit(1), so an unexposed window leaves through the normal path with a non-zero code. After this change main simply returns exec's result, and that path prints no memory line, which is fine for a failure case. The header comment should now describe the probe as leaving at once and name the outside timing script. A check worth keeping is that a successful run exits with status 0 and prints exactly one VmRSS line.